When a connected socket of the synchronous line class is destroyed, the close and its OnChangeState notification seem to come late in teardown. By then the derived parts of the object may already be gone, so a handler could read destroyed state such as the SOCKS usercode, or find that the object is no longer a sync socket. Destroying an open socket should close it while every layer is still intact. The public constants should also follow the k-prefixed naming style, for example kWaitAborted.

TCustomSyncSocket has no destructor of its own today. Closing a still-open socket then probably happens only in a base destructor, after the sync, line and SOCKS parts are already torn down. Any handler it fires would see a half-destroyed object, with the virtual type reduced and members like the SOCKS usercode already freed. The fix is to give each layer a destructor that starts destruction, so the shutdown runs from the most-derived class while the whole object still exists. The base call probably has to be safe to run more than once, since every layer's destructor will call it. It is not enough to do this only in one final class, because TCustomSocksSocket, TCustomLineSocket and TCustomSyncSocket can each be the most-derived type someone creates. So each one gets the same one-line override.

The liveness tracking moves from a shared_ptr<bool> to a TLifeToken watch. That lets ReadLine and WaitUntilReady see whether a handler deleted the socket. There is one edge case: DeliverLines in ReadLine can hand a held line to a handler that deletes the socket. So ReadLine now checks the watch before waiting and returns kWaitAborted if the socket is gone. The TRestore guard must also skip touching the socket in that case.

The constants are renamed to kWaitAborted and kDefaultWaitTimeoutMs, and every use in the source and tests has to follow. Tests should pin down two things. First, destroying an open socket fires OnChangeState with the full usercode still readable and a successful dynamic_cast to TCustomSyncSocket. Second, a handler that deletes the socket on a state change leaves the call returning without touching the object again.